The command-line parser reports failures from its helpers in several different ways. Tolerance parsing returns a variant holding either a spec or a message. Grid solving and sweep-spec parsing fill an out-parameter and return an optional error. Callers have to remember which convention each helper uses. The parser should handle these failures in one uniform way while keeping the same user-facing messages for --tol, solve and sweep errors.

Today checkDraws pulls a message out of parseTolerance's variant with get_if. The solve branch builds an empty SolveGrid and passes it to solveGrid, which hands back an optional error. The sweep branch passes run.sweep into parseSweepSpec by reference and checks the optional error it returns. Elsewhere analyseTolerance is moving to a value-or-error result type, read with operator bool, operator* or -> and error(). For the parser's helpers that error carries a `.message`. So the parser should test the result and read `error().message` the same way. Changing only the helper signatures would break these call sites.

In the solve branch the grid is only checked for validity, so I can scope it inside the if. In the sweep branch I parse into a local and assign run.sweep only on success, so a failed parse never leaves run.sweep half-filled. checkPlotOptions still reads run.sweep afterwards, so the assignment must happen before that call. The "--tol <text>: " prefix and the fail("solve"/"sweep", …) wording should stay as they are. A test should check that bad tolerance, range and vary texts give those same messages, and that a valid sweep still reaches run.sweep.